The shared state stores whether the print button is shown as an int that is only ever 0 or 1. Neighbouring yes/no fields are already bools, but their comments still describe them as "1 when…". Make this a true yes/no value, consistent with the others, and make the comments describe what the fields mean.

SharedState keeps printButtonShown as an int defaulting to 0. The catalogue setup writes 0 to it, and NameSelectionScreen::activate sets the print button's visibility by comparing it with 1. Beside it, practiceRun and designatedLevelCleared are already bool. Their comments, though, still talk in terms of "1 for a practice run" and "1 when the pupil has cleared the final level". This probably leftover numeric style invites mistakes: a stray 2 in printButtonShown would quietly hide the button. I'll make the field a bool defaulting to false. I'll also reword both comments as "whether…" statements.

Other code has to follow. setCatalogueStartValues should assign false. activate should pass the bool straight to setVisible rather than test == 1. Other writers or readers of printButtonShown that compare against integers still need a look, and any place that sets it to 1 should become true. A test should check that the button is hidden by default and visible once the flag is true.